Several benchmark programs each carry their own copy of the code that lists the process's threads and sums their context switches from /proc. The copies are identical or nearly so, and one of them uses a different name. Whenever the counting has to change, every copy has to change with it, and they can drift apart. We want one shared implementation that all the benchmarks use, with the measured results unchanged.

This file defines threadIds(), which collects the task IDs under /proc/self/task. It also defines contextSwitches(only), which walks the same directory, skips the calling thread (matched by gettid()), skips any thread not in `only` when that set is non-empty, and adds up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from each thread's status file. The 200 Hz timerfd benchmark has a copy that is the same apart from spelling out std::filesystem. The QLN timer benchmark has a narrower otherThreadsSwitches() that always excludes the caller. I am moving both helpers into a shared header, bench/BenchThreads.h, under tw::bench. Here I pull them in with using-declarations, so the existing calls stay as they are.

Another option is for the shared helper to take the thread to exclude as a parameter, but the current behaviour of "every thread but the caller" fits all three users. The timer benchmark's otherThreadsSwitches() is exactly contextSwitches() called with an empty set, so it can call tw::bench::contextSwitches() directly. The one edge case is that the shared version must keep excluding the thread that calls it, not the main thread, because these readings are taken on the benchmark thread. Once the helpers are gone, this file may no longer need <fstream>, <set> or the fs alias, which is worth checking. A test should show the shared counter matches the old one: an idle worker thread adds roughly zero switches, and a non-empty `only` set limits the sum to those threads.